When an erase is waiting for the phone to come back from its restart, and the phone returns locked, the window shows the unlock notice. If the phone is unplugged at that point, the window takes it as unlocked and resumes the erase for a phone that is no longer there. The same happens when the phone comes back asking to trust the computer. A phone that leaves at the unlock notice should end the wait as gone, not unlocked. Nothing should resume. The window should start over and tell the user what the phone holds, for example that its data was erased.

Today `WaitForDeviceUnlock` shows an `EraseTipDialog` and loops on `CController::GetInstance()->IsDeviceLocked()`, restarting `m_trustTimer` while the phone is locked. It breaks out as soon as the phone reads unlocked, and then it always returns true. `SlotCloseTrustDig` closes the tip on the same reading. The root cause is that a phone that has been unplugged also reads as unlocked. The loop cannot tell departure from unlock, so both `SlotGetDeviceState` (the `ConnNeedsTrust` case) and `onDeviceConnected` go on under `s_programState`. The latter calls `resumeAfterRestart` on the current model for a phone that is gone. `onDeviceDisconnected` also never closes the lock tip, so the notice lingers until the timer re-checks.

I want the wait to report how it ended: unlocked, the phone left, or a wait was already running. I'll add an internal variant that returns a small enum. `WaitForDeviceUnlock` stays as a bool wrapper so its public callers keep working, and its header comment should say that false now also means the phone left. The two internal callers only go on when the result is `Unlocked`. They still return early on the other two outcomes, which is what they do today on false.

Detecting departure needs care. The phone to watch is `m_connectedHandle` when `m_deviceConnected` is set. In the trust case nothing is connected yet, so the wait is for any phone, and departure means the device count drops to zero. For a known handle, I treat the phone as gone in two cases: the window no longer has it as connected, or the handle is missing from the connection manager's device list. The library drops a phone from its list before the window hears of the removal, so checking the list catches it early. I check for departure after asking `IsDeviceLocked`, not before. That way a phone that left before the lock answer came back is already known gone, and its "unlocked" reading is not trusted. `SlotCloseTrustDig` can keep closing the tip on an unlocked reading. The loop decides which case it was, and a short comment there should say so.

When the phone left during a restart wait, I end program state with `setProgramState(false)` and log it. The window then starts over as it does after a plain removal, and the flow reports what the phone holds from its run's record. The `resetPages` path should show that report, though it probably still needs a look to confirm. I'll also close `m_lockTip` in `onDeviceDisconnected`, so the notice goes away with the phone instead of waiting for the next timer tick. The comment on `afterRestartWait` should mention this new way of ending.

Tests should pin down both the connected-locked and the trust-asked cases. In each, the phone detaches while the lock tip is the modal. The user should see the box saying "The device was disconnected while it restarted. Its data was erased." The finished page must never show. The window should land on the no-device page, with the erase flow on its start page, program state off, no lock tip and the tabs disabled. A sweep over the erase flows and levels at the restart phase should check that the page and the phone agree.